A saved demography file lacks two things that a later genealogy run needs to pick up where the simulation stopped. It does not say which source's initial individuals overflowed into each cell, for each population, so those cells' lineages cannot be gathered into their source before the expansion. It also does not keep the random generator's position at the end of the simulation, so a run resumed from the file draws a different sequence than the uninterrupted run would. Both should be saved and read back. Files that lack them must not be misread.

Today the header comment lists the saved sections as the header, cells, sources, manifest, sealed long-distance lists, packed row blocks and their index. `TSavedCell` is 96 bytes and ends in a `reserved` word. `TSavedWorld` holds the grid, cells, sources and manifest and nothing about the generator. `kSavedDemographyFormat` is 1. A reader of such a file cannot tell which cells received a source's overflow. Its generator, reseeded from scratch, does not continue from where the simulation left off.

For the overflow, I am adding `overflowSourceNumber[2]` to each cell, one entry per population, with 0 meaning none. I put it before `reserved`, so the record grows from 96 to 104 bytes, and I update the static_assert. That changes the cell layout, so the format number must go to 2, with a comment saying what format 2 added. The loader and writer probably need a look to confirm that a version mismatch is refused rather than misread. The loader's checks should also make sure each nonzero number names a real source. I have to confirm that separately.

For the generator, the random module gains `TRandomState`, which holds the seed, the 56-entry ran3 table, its two cursors and the Wichmann-Hill triple. I don't write that struct into the file directly. It has default member initializers and belongs to another module, and the file wants its own explicit, fixed layout. So I add `TSavedRandomState` with the same fields plus two reserved words, asserted at 256 bytes. The writer and reader convert between the two.

The state goes in its own section, `kRandomState`, appended before `kSectionCount`. That makes the header's section table longer: 344 bytes instead of 328. `TSavedWorld::random` is a `std::optional`, because a world may be saved without a known generator state. The writer then emits an empty section, and the reader exposes `randomState()` as empty. The size check has to accept exactly zero or one record, with no leftover bytes. A loaded state that fails `isValid()` should probably be reported as damage rather than handed on, because `restore()` would refuse it anyway. While I am in the header check, I also reject a `numberOfSources` that is negative or larger than `sourceCount`.

Tests should cover several things. A world with a random state should round-trip it exactly, compared with `operator==`. A world without one should load with an empty optional. Cells' overflow sources should round-trip per population. A random-state section whose size is not a whole number of records, or that holds two records, should be refused as damaged. On the generator side, a state restored into a fresh generator should reproduce ran3, the Wichmann-Hill draws and the deviates built on them. An impossible state should be refused, and the generator should stay as it was.